In the Qt build of the report preview, two toolbar boxes need to behave as a user on the desktop expects. The zoom box is only 49 pixels wide. Its drop-down list should open under the box at its list width, so that "Страница целиком" can be read whole. A wider setting should be honoured, and with no list width the list should be as wide as the box. Escape should close only the list. Clicking into the page box, typing a page number and pressing Enter should move to that page and return the keys to the pages. Real desktop input should keep both working.

The Qt smoke tests here already drive the preview through the offscreen platform with real pointer and key events: scroll bars and the wheel, the dialogs' language, and a floating bar's edit taking the keys. Two everyday controls on the preview's toolbar have no such check: the zoom combo box and the page number edit. The store-level tests go through the headless driver with d.Click, d.Type and d.Press. That path probably never shows a native drop-down list and never runs Qt's own focus and key handling. A narrow list, or an Enter that moves nothing, could go unnoticed there.

For the zoom box I open a non-modal, non-maximised preview and wait for native events. Then I go through a small table of ListWidth values: 100, as the window sets it; 180, wider than the items need; and 0, meaning no list width. Each case sets the width with SetListWidth, first asserts the box itself is 49 pixels wide, and presses and releases the pointer just inside the right edge, where the arrow sits. I do not call an API to open the list. The point is that a user's click opens it.

The checks differ by case. With 180 the list is exactly 180 wide. With 0 it is exactly the box's 49. With 100 I only require at least 100 and that every item shows whole. On a desktop whose font is larger, Qt may widen the list, and pinning exactly 100 would make the test fail for the wrong reason. In every case the list's left edge matches the box's left edge. Escape must close the list, which I check by its on-screen rect going to zero width. The form must stay visible, because an Escape that reaches the preview would probably close the whole window. A SCOPED_TRACE with the case's reason keeps failures readable.

For the page box I prepare a four-page report and first assert the window has the keys. For each of 3, 4 and 1 I click into PageE and assert it is the active control. Then I send End and Backspace to clear the single digit already there, and type the new digit. The text must read that number before Enter. After Enter and a round of native events, Preview's page number must match and the active control must be Preview again. Going 3, 4, 1 covers a forward move, the last page and a move back to the first. Every step reuses the box, so focus must come back to it on every click.

This needs a few helpers beside the ones in use. One gives the dropped list's on-screen rect, empty when closed. Another tells whether the list shows its items uncut. The combo must offer SetListWidth and GetDroppedDown. I still need to check which of these exist and add the missing ones to the Qt test support and the combo wrapper. If the list is cut or mispositioned, the fix belongs in the Qt combo's popup sizing, not in the test.

Both tests end the way their neighbours do. The zoom test closes the preview through CancelB, and the page test deletes the form. They also use the same TOffscreen and TPreviewEnv setup, so they run in isolation like the rest of the suite.